The main window has three gaps. It does not open at the client size its behaviour specifies. Under a dark desktop theme it turns dark, when the form should always look light. Pressing Return on a focused button does nothing, so a keyboard-only user cannot run Aceita, Calcula or Listar. The window should open at the specified size, stay light under any theme, and let Return press the focused button.

The test that walks the panels with Tab checks the layout but never checks the window's size or colours. Our tests run under a dark desktop theme, so a window that inherits the system palette would have a dark Window and Base colour, unlike the light form the behaviour describes. I want the test to pin the window size to behaviour::kClientWidth by kClientHeight, the Window role to 0xF0F0F0 and the Base role to white. Checking palette roles, rather than a stylesheet, matches how the window probably ought to fix its colours: set an explicit light palette instead of depending on the platform style. The window code still has to be changed to do both things.

The step-by-step test currently presses SpeakerAceita, AmplifierAceita, Calcula and Listar with click. That hides the fact that Return does not work. I give each button focus and send Key_Return, so the window has to make Return trigger the focused button. The existing check on focus after each step still applies. Listar stays an exception, because it hides the focused Recalcula and Qt then moves the focus elsewhere.